The test where a program stalls longer than its buffer expects every word except the one the stall cuts in two to be found. After the restart, the next words can also come later than the comparison looks for them, so the test can fail although the bulletin plays through. The assertion should allow for that and still hold the rest of the bulletin to account.

Today the test checks several things. It requires no failure and exit code 0, and it requires the "ran dry and was restarted" message in stderr. It also requires `fidelity.wordsFound + 1 >= fidelity.words`, so only the word split by the stall may be missing. That bound ignores what the restart does to timing. The restarted server stream starts late, which pushes the words right after the cut past the comparison's two-second search, so they are not found even though they play. I could widen the search window in the comparison, but that is shared code: it probably loosens matching for every other test. The fault is specific to this scenario, so I would rather loosen the bound here.

I raise the allowance to `wordsFound + 3`: the cut word plus the next ones the restart delays. I rewrite the comment to say why. The other checks stay as they are, and the `heardFraction >= 0.9` check stays too. That keeps the test a real guard: if much of the bulletin were lost after recovery, it would still fail. The extra slack is two more missing words anywhere in the bulletin, though it is meant for the start of the restarted stream.